A full layout pass on a very large org chart is slow because it sizes and places every node one at a time. The pass should work from a kept flat copy of the open tree. That copy must never drift from the real tree. After deletes or size edits, results must stay exactly what node-by-node layout gives.

The layout scratch is going to hold a copy of the open tree that lasts from one pass to the next. That makes every tree edit a possible reason the copy is wrong. In TOcTree::Delete, the copy can still point at the doomed node, and the node is freed right after. So I mark the copy stale at once, after the early return for null, root or invalid nodes. I don't wait for a size drop to do it, because the copy must not outlive a node. SizesChanged is the common point where widths and heights get invalidated, so the copy goes stale there too, just before SizesChangedNotice. Child alignment changes on the node side need the same treatment. Other edits, like adding nodes, expanding, collapsing or changing shape, probably need a look too.

I prefer marking stale and rebuilding lazily in the pass over patching the copy in place. Patching would duplicate every tree mutation. A test should build mixed trees with closed nodes, varied shapes and alignments, and compare the pass over the copy with a node-by-node pass, field by field.